The credentials lock file keeps notes for the processes that take the lock next, and the code, its comments and its tests describe those notes as being about "records" whose refresh token was refused. What is noted is really the refused refresh token, kept by a digest and never in the clear. Describing it as a record is misleading: a reader may expect a whole stored record to be hashed, or the record's identity to matter. The naming and wording of the lock's notes, and the test that covers them, should say plainly that they are about refused refresh tokens. The file format and behaviour stay unchanged.

CredentialsLock can note, in its own lock file, something that the issuer refused. Each note is one line: "refused " followed by 64 hex characters and a newline. Only the last sixteen are kept (kNotesKept). note_refused reads the existing notes, erases any matching one and appends the new one at the end. A trailing line cut short by an interrupted write is not counted as a note. The digest type is called RecordDigest, documented as "a record known again by its SHA-256 digest", and the parameters, note_of and the class comment all say "record". What callers actually care about is whether a given refresh token was already refused, so that they do not send it again. The word "record" points at the wrong thing.

I want the names to say what the digest stands for. I am renaming the alias to Digest, documented as a refresh token known again by a SHA-256 digest, and the parameters to token. I am also rewording the class comment, the comment on the note format and the comment explaining the sixteen-note window, which now says that a token is refused once per login. I considered keeping RecordDigest and only fixing the comments, but a type named after records would keep contradicting them. The on-disk format is deliberately left as it is: the prefix, the hex layout and the line length are all untouched, so lock files already written stay readable. The callers that compute the digest still need a look, to confirm that they hash the refresh token itself and not a larger record, and they need the renamed type.

The edge cases stay as they are. A lock that is not held answers false and writes nothing, and a lock file opened read-only is never written. The same token noted twice appears once. When a seventeenth distinct token is noted, the oldest drops out.

In the test I am renaming the case to RefusedRefreshTokensAreNotedForTheNextHolder and the helper lambda to token. The assertions should still pin down the same points. Noting token 1 twice leaves exactly one line with the same bytes as before. A later holder sees token 1 as noted. After tokens 2 through 17 are noted, token 1 is gone while 2 and 17 remain. A file whose last line is a truncated note counts only the complete line before it.